The private `runGroup` and `runNft` helpers take a bare `true`/`false` that picks between two quite different behaviours. In one, nft lines run as a single all-or-nothing transaction. In the other, lines run one by one and tc removals go through the device layer. Call sites like `runGroup(steps, first, end, false)` say nothing about which behaviour they get. The reason for each behaviour is only half written down. I want the two modes named, the reasoning for both kept next to that name, and behaviour left exactly as it is.

Today `runNft` takes `carryOn`. When it is false, it joins all the lines into one script and runs it once. The kernel then makes all of it or none, so a refusal is charged to the first line and nothing after it counts as made. When it is true, it runs each line through `m_executor.execute` separately. `runGroup` collects the arguments for the group and forwards the flag. In the tc case, when the flag is true, it first tries `m_devices.removeQdiscs`. `runAll` passes `false` and `removeAll` passes `true`. The only written rationale is the two comments in `runNft`, one in each branch.

A bool like this reads badly at every call site. "carryOn" also names only one side of the split. The applying side has its own reason: stopping at the first refusal keeps the record exact. So I'm replacing the bool with a two-valued scoped enum, `Pass`, with `applying` and `removing`. It goes in the class's private section, with one comment covering both sides. I considered named bool constants or inline comments at the call sites, but those still let any bool slip through. A scoped enum also doesn't convert implicitly, so a stray bool or int won't compile. The long comment in `runNft` can then shrink to a short label, since the header carries the explanation.

Both private declarations in the header change along with the definitions. In `runGroup` I test `pass == Pass::removing` directly for the tc branch. I also keep a local `carryOn` derived from `pass`, because the tc path just below may still read it. I need to check that. If nothing reads it, it should go, so it doesn't trigger an unused-variable warning. The checks must map exactly: `applying` takes the one-transaction branch and `removing` the per-line one, never the reverse. That matters because flipping them would silently change how refusals are attributed.

Behaviour is meant to be identical, so existing tests should pass without edits. The tests worth having pin down the mapping. `runAll` on an nft group should make a single executor call. If that call is refused, only the first line should be marked as refused and no later line counted as made. `removeAll` should make one executor call per nft line and keep going after a failing one. For tc groups it should go through `removeQdiscs` when that returns a result.